Loading a picture hangs forever when its path names a FIFO, and it misbehaves when the path names a directory or a device. Any file the kit opens for reading should be refused unless it is a regular file, and the error should say why.

Right now KitIOFile::Open passes the path and mode straight to std::fopen. For a read mode, that means a FIFO under a picture's name blocks the open or the first read, and KitImage::Load never returns. The raw-sample reader has the same problem with its own fopen. The shared helper openRegularStream does a stat check first and then opens with O_NONBLOCK. It re-checks with fstat to catch a swap between the two calls, then clears O_NONBLOCK. I'd rather route both readers through it than add a separate stat call at each site. A separate check would still leave the race open and the blocking open in place.

I only take this route when the mode starts with 'r'. That covers "rb" and "r+b", and the helper picks O_RDWR when the mode contains '+'. Write modes still use fopen, because they create files, so the header comment should say so. A null mode falls through to fopen. Refusals of anything but a directory report EINVAL, so KitImage::Load has to use regularFileErrorText instead of strerror to get a "not a regular file" message. Tests should cover three things: opening a FIFO returns false without hanging, a directory gives EISDIR, and an ordinary file still decodes.